Listing the library as JSON is slower than it needs to be on large libraries. For every song, each field looks up its dictionary key by text and turns UTF-8 strings into QString and back. The output must stay exactly the same, only faster.

In libraryCommand, each song writes persistentId, name and album through Song accessors or dict()["..."] with text keys. The dict()["Name"] lookup compares strings against the entry keys, and every string value passes through QString, which is UTF-16, before JsonWriter encodes it back to UTF-8. Over thousands of songs that cost adds up. The songs now carry a SongKeys resolved against their document, so I can look up through s->keys() and write the raw UTF-8 with utf8Value. That helper falls back to the QString path when the bytes are not valid UTF-8, so its output should match value().

I keep the accessors' semantics by hand. A name that is not a string becomes null. An album that is missing or empty becomes kOtherSongs, as albumName() does. For persistentId I write the string directly, on the assumption that every loaded song has one. The old accessor gave a null QString when it was missing, so I should check what the loader guarantees. A test should compare output before and after, covering a missing name, an empty album, and non-ASCII names.